The prompt window's text box is sized from the system font's line spacing plus a pixel per line. The spare pixel is only needed once, below the last line, so that the box counts that line as shown. With many lines the box, the window and the button row grow by dozens of needless pixels. The box should fit whole lines with a single pixel to spare.

Today the `PromptWindow` constructor passes `fontMetrics().lineSpacing() + 1` to `promptGeometry` as the line height. Inside, `extra` is `geometry.lines * max(lineHeight - kPromptLineHeight, 0)`, so the added pixel is multiplied by the line count. A 30-line prompt gets 30 spare pixels, not one. The +1 also muddies the contract: the header says the box is `lineHeight` pixels per line, yet callers pass something that is not the real spacing. I'll move the spare pixel into `promptGeometry` and have the constructor pass the plain line spacing. When `lineHeight` is above `kPromptLineHeight`, `extra` becomes the per-line difference times the lines, plus one. Otherwise it is zero, as the layout was drawn for a 15-pixel line and probably already fits.

That changes the results, so the header comment has to mention the extra pixel, and the tests need updating. The window test should build its expected geometry from the unadjusted `lineSpacing()`. The `tall` case at 19 pixels over two lines should expect one more pixel in the height and in the text box (39), and the buttons one pixel lower. Fifty lines at 20 pixels should expect a box of 30 * 20 + 1, which pins the spare pixel as once per box rather than once per line.